The picture dialogs' panel holds every selected picture at full size. A very large file takes a lot of memory just to show a thumbnail, and the preview window opens from that same full copy. The panel should keep only a copy scaled to its own size. The preview should still look sharp and should still be sized by the picture's real dimensions.

Today PicturePreview takes one QImage. It hands that image to its PictureView and also sizes the window from picture.size(), bounded to three quarters of the available screen less the frame. The panel builds the preview from view_->Picture(). So once the panel keeps only a scaled-down copy, the preview window would come out at the copy's size rather than the picture's. I'll split the two jobs. The constructor will take the image to show and the picture's real QSize as separate arguments. The view gets the image, and resize() uses the real size plus the margins, bounded by the same limit as before.

The caller now re-reads the file, fitted to the screen's available size times its device pixel ratio, and passes the picture's own size along. Its other callers, if there are any, still need a look. A test should open the preview for a picture larger than the kept copy. It should check that the window is sized from the real dimensions, within the limit, and not from the scaled image.